A line in a letter's body that is longer than the text width runs past the right margin and gets cut off on the printed page. This happens in ordinary letters and also in dunning letters. Long lines should instead break at the text width and continue on the following lines. The page-overflow count should then count each printed line, so that any text that doesn't fit is still reported.

Right now `LetterRenderer::render` walks `LetterLines(letterText)` and prints each line as one `textOut` at x 150, converted from CP1252 to UTF-8 as it goes. Nothing measures the width. A long line just runs past the right margin, which sits at 1900. The dunning letter's `DrawLetter` has the same loop, so fixing only one of them would leave the other broken. I'll put the wrapping in a single place, `LetterBodyLines(canvas, body)`. It takes each `LetterLines` entry, converts it to UTF-8, and wraps it with `WrapText` at a 1750 width in the canvas's current font. Both renderers then print the lines it returns and no longer convert anything themselves. Wrapping depends on the font metrics, so it has to go through the canvas and cannot be done by counting characters.

Empty lines need care. They are paragraph breaks and must stay exactly one empty entry each. I suspect `WrapText` on an empty string might return nothing, so I skip it for empty lines. The loops themselves don't change: y still advances 60 per line, and `lost` still counts non-empty lines past the bottom. Because of that, wrapped pieces now count toward overflow one by one. Tests should pin down that a long line becomes several lines, that each piece fits within 1750, that empty lines are preserved, and that CP1252 umlauts come out correctly in UTF-8.